The library-maintenance window loses data in group files. When it reads a group's ".lst" file, it keeps only the valid library names. When it saves, it writes back just those names, so blank lines, invalid lines and the original line endings are dropped. A file that is too large or cannot be read comes back as an empty list, and a later save can overwrite it. Group files should round-trip byte for byte, and files that cannot be read should never be rewritten.

Today ReadGroupFile calls ReadWholeFile under kMaxGroupFileBytes and hands the bytes to ParseGroupText. ParseGroupText splits the text on LF, strips a trailing CR and keeps only the lines IsValidLibraryName accepts. TDekWh stores that list in libraries_ and writes it back with WriteGroupFile, so every save rewrites the file with only the surviving names. A missing file, an unreadable file and an oversized file all produce the same empty vector, and the window cannot tell them apart. I want a line model that keeps each line's text and its exact ending ("\r\n", "\n", or none for an unterminated last line). Splitting and joining must be exact inverses. Reading has to report Read, Missing, TooLarge or Unreadable. The window can then warn about a file it could not read and refuse to write it, and it must also refuse operations on a selected line that is not a valid name. ParseGroupText and ReadGroupFile become thin filters over the new split, so other callers keep getting valid names.

The tests need to pin down several edge cases. An empty text splits into no lines, and a text without a final newline yields an unended last line. Blank lines are kept with their endings, and LF and CR LF can be mixed within one file. A bare CR stays inside the line text. On size, a file of exactly kMaxGroupFileBytes reads, one byte more is TooLarge with no lines, a missing path is Missing, and a directory named like a group file is Unreadable.